Several widgets hand-paint the same look: a rounded card fill plus a one-pixel outline inset half a pixel with a radius smaller by half. Examples are the capture notice, the tab search card, the tag editor field and a key-cap style widget. Each copy is easy to get subtly wrong or out of sync. I want one shared way to paint this outlined card so every surface looks the same and the geometry is kept in one place.

In CaptureNoticeView::paintEvent I fill continuousRoundedRect(card, 22) with paper at 0.96 using fillPath. I then draw the border with a 1px pen of line at 0.9, on the path from insetForStroke(card, 1) at radius 21.5. TabSearchView, the tag field and the key-cap widget repeat the same two steps with their own radii and colours. Sooner or later one copy will drift, for example a wrong radius offset or a forgotten brush reset. So the pair belongs in Shapes, next to continuousRoundedRect and insetForStroke, as a helper that takes rect, radius, fill and line colour and derives the inset radius as radius minus 0.5.

Here the only difference is that the old code used fillPath, and the helper draws the fill with no pen and a brush. Both give the same antialiased fill, but the helper also leaves the painter with a 1px pen and no brush. That is harmless, because nothing is painted after it in this method. The translucent alphas pass through unchanged. A screenshot comparison of the notice card before and after would be the test: corner radius, border colour and opacity should match exactly.